The command line has no way to say that the caller's terminal speaks UTF-8, so callers on UTF-8 terminals cannot be served correctly. A "UTF8" switch is wanted after the configuration path, in any letter case. It should count only as a word of its own, never inside a longer word.

parseCommandLine looks only at the words after the configuration path, in any letter case, and finds switches with contains, which is a plain substring search. That works for "LOCAL" and "FD", but for UTF8 it would fire on "UTF8X", on "/UTF8", or on any longer word that holds those letters. So I want a separate check that returns true only when the match starts the text or follows a space, and ends the text or comes before a space. It has to loop over every occurrence, because the first hit may sit inside a longer word while a later one stands alone. I am not changing how LOCAL and FD are matched. The CommandLine struct needs a utf8 field that defaults to false, and the header comment should say that UTF8 counts only as a word of its own. The keyboard decoder is moving onto a shared UTF-8 scanner, probably so that output can use it too.

The tests should cover: UTF8 in any case, with or without FD; "UTF8X", "/UTF8" and "UTF-8" not setting it; a path such as "/srv/UTF8" not setting it, and neither does a line that is only "UTF8", because the first word is always the path. "LOCAL UTF8" sets it, since "LOCAL" is the path there. Each case should also check fossil, so that adding UTF8 does not change how FD is found.